In the sample-catalog test that checks zoned capture times, the loop over captureTime GLOB patterns packs the query, the count and the failure message into one wrapped expression that is hard to read. I want it restated more plainly, with the same checks and the same failure output.

The test loops over three GLOB patterns for captureTime: a bare Z time, a fractional time with a signed offset, and a fractional Z time. Each one is formatted into a count query against Adobe_images, and the test expects more than zero matching rows. The body is a single EXPECT_GT whose arguments break across lines. The literal zero ends up alone on its own line, and the streamed pattern sits below it, so the assertion is hard to scan.

I'll give the loop braces, keep the query template in a local const QString, and fill it in with arg(pattern) inside the EXPECT_GT. That keeps the call on one line. Building the template once outside the loop would also work, but keeping it next to its only use reads more directly. The patterns, the comparison against zero and the streamed pattern on failure all stay as they are, so the test's behaviour doesn't change. The only thing to confirm is that it still builds and passes against the generated catalog. A generator comment in another file also gets a small rewording, which has no effect on this test.